The waveform view can only show the whole file or a two-second window. That is too coarse to inspect individual samples. Users want to zoom in deeper, so that a few frames spread across the width. At that depth each frame should stand out as a visible point, and pixel-to-frame mapping, column extents, waveform height and selection overlays all need to stay consistent.

Today FrameAtX and XAtFrame know only two mappings. The whole-file view scales by sampleCount over the width. The two-second view measures from view.ViewStart and converts through sampleRate. A zoomed view has an arbitrary span in frames starting at ViewStart, and neither mapping fits it. Routing it through the twoSeconds arithmetic would tie the span to the sample rate. So I check view.zoomed() first and map linearly: ViewStart + span·x/width for frame-at-x, and (f − ViewStart)·width/span for x-at-frame. In the first function I guard the width with std::max(width, 1) so a zero width cannot divide by zero. The zoomed path skips the existing width<=1 special case, which is fine because the mapping stays continuous.

Elsewhere, columnFrames needs the same linear per-column bounds using ceil. The selection overlay span in composeViews needs the zoomed scale. Frame points are drawn only when span·4 ≤ width, and columnRows now scales with the height. Tests should pin down the round trip FrameAtX(XAtFrame(f)) ≈ f when zoomed, and that x=0 maps to ViewStart and x=width maps to ViewStart+span.